Today, starting an update check reads the local game and launcher manifests first and only then asks the CDN for its manifest. The CDN request's pause and transfer therefore add their full time on top of the local reading. The manifest should be fetched while the local records are read, to cut startup latency. The subscriber must still see every local-record report before anything about the CDN manifest.

At present Begin clears the local and CDN indexes and loads version.txt from the game root, then launcher_manifest.txt from the launcher root. After that it logs, notifies CdnCheckStart, and only then calls m_downloader.DownloadManifest(). The whole CDN wait is serialized behind disk reads it does not depend on. Simply moving DownloadManifest to the top is not enough. OnCdnManifestDownloaded could then fire on the downloader's thread mid-load, clear the update lists, compare against half-filled local records, and report states out of order to the one subscriber. m_lock is recursive, so holding it across Begin would not give a clean ordering guarantee either.

So I add a plain mutex, a condition variable and a flag m_localRead guarded by that mutex. The flag starts true, so a callback outside a run never blocks. Begin sets it false before the request and true after CdnCheckStart, then notifies all, and the callback waits on it first. I set the flag false before the request so a fast reply cannot slip through. The header comment at the top of the file needs the new order described. The test should check that the CDN request has been seen by the time LocalResourceInitDone is reported, and that the first six states still come in order 1 to 6.